Compressing only works when the input is a regular file. Piping data in, as in `producer | vexa ...`, or naming a FIFO fails with "cannot compress: not a regular file of less than 4 GiB". That rules out the usual Unix pattern of compressing a stream on the fly. Compression should accept pipes, FIFOs and sockets, and still refuse inputs larger than the format can store. Character and block devices should still be refused when compressing, with a clear message, because some of them never end. Decompression of such inputs should behave as it does now.

Right now `run` stats the input, sets `in_regular` from `S_ISREG`, and when compressing it refuses anything that isn't regular. The reason is that the format writes the input length first, and `st_size` is the only place the code gets that length. So a pipe is rejected before the context is even created. The `VEXA_MAX_INPUT_LENGTH` check also relies on `st_size`.

To handle a stream, the whole input has to be read before the header can be written. I could buffer it in memory, but inputs go up to `VEXA_MAX_INPUT_LENGTH`, and memory that size is too much to assume. Instead I'll copy the stream into a temporary file and then set `in.fd` to that file, so everything after it sees a seekable regular input and nothing downstream has to change. I'll write a helper `spool` that counts `length` while it copies. The file comes from `$TMPDIR` (or `/tmp` if that is unset or empty). I'll try `O_TMPFILE` first so the file never has a name. Where that isn't available or the open fails, I'll fall back to `mkstemp` and `unlink` the file right away. Either way nothing is left behind when the process exits. The returned fd goes into an `FdHolder`, and the input's own fd is left to its existing owner.

Zero runs matter, because `cat /dev/zero | head -c ...` is a common input. If a chunk is all zero I `lseek` past it instead of writing it, which leaves a hole. A trailing hole doesn't extend the file, so after the loop I `ftruncate` to `length` and seek back to 0. For `all_zero` I check the first byte and then `memcmp` the buffer against itself shifted by one. That's cheap, and with n == 0 it is trivially true.

The size limit has to be checked while reading. As soon as the running total goes past `VEXA_MAX_INPUT_LENGTH` I report `VEXA_ERROR_TOO_LARGE` and stop reading, so an endless producer can't fill the disk. Read errors are reported against `in_path`, and write, seek or truncate errors against the temp directory. The mkstemp template can overflow `PATH_MAX`, and in that case I report `ENAMETOOLONG` against the directory. `spool` always reports its own failures, so `run` just returns 1 when it gets -1.

Devices are a different problem. A pipe eventually sees EOF, but `/dev/zero` never does and a terminal sits waiting for typing. So when compressing I reject `S_ISCHR` and `S_ISBLK` explicitly, each with its own message, and everything else that isn't regular gets spooled. Decompression doesn't need the length first, so it keeps reading non-regular inputs directly. The up-front size check stays, but it now applies only to regular files. `in_length` stops being const because spooling fills it in. The chunk buffer is a static 64 KiB, which keeps it off the stack. That is fine since `spool` runs once.

Tests should cover:
- compressing from a pipe, then decompressing back to identical bytes, including empty input and input containing long zero runs;
- a stream just over the limit failing with the too-large message, without the producer being read to the end;
- `/dev/zero` and a block device being refused with the device messages;
- no temp file being left in `$TMPDIR` afterwards;
- a bad `TMPDIR` giving an error that names that directory.

The usage text or docs that describe compression as regular-file-only probably need updating too.